The test suite's waits each carry their own timeout. TestServer's startup wait allows 15 seconds, waitForRequests defaults to 10, and other helpers use 5, 30 or 180 seconds. On a slow or loaded machine these hard-coded limits cause spurious failures, and nothing lets them be raised. The suite should use one shared deadline that can be set from the environment. Every wait, including the test server's waits for its port file and for logged requests, should respect that deadline so the behaviour is consistent.

Right now TestServer::start polls on its own with a 15000 ms deadline and a 10 ms sleep. In each pass it checks for the port file and uses waitpid with WNOHANG to catch a server that exited early. waitForRequests takes a timeoutMs parameter that defaults to 10000 and loops the same way. The shared test support is gaining a single deadline from DOWNLOADER_TEST_DEADLINE, defaulting to 60 seconds, plus a sleeping waitUntil for threads that must not pump the message loop. The server code should use that helper and stop keeping copies of the loop. waitForRequests then loses its timeout parameter, and its declaration in the header needs the same change. Callers that pass a timeout will probably need a look.

Rewriting start needs care, because the old loop returned on whichever condition came true first. I'll have the predicate record whether waitpid reaped the child in a captured flag and return that flag or the file's existence. After the wait, a dead child sets pid to -1. Otherwise the port is read only if the file exists, so a timeout leaves port at its prior value, as it did before. The predicate checks waitpid first, so if the child exits while the port file already exists, pid becomes -1 and the port is not read. Tests should confirm that the server starts and reports a port, and that waitForRequests returns true once the log holds enough entries.